TextLength reads in aligned blocks whose size depends on the word size: 512 bytes on 64-bit builds and 256 on 32-bit. The size was set only to steer GCC's code generation. Up to a block's worth of bytes before the first boundary is still scanned one byte at a time, which costs short and unaligned strings. I want one fixed 256-byte block on every build, with the wide scan losing no speed.

Today block is 64 * sizeof(size_t), so the alignment prologue can walk up to 511 bytes one at a time on 64-bit. The comment explains why the block is so large. With 64 words the inner loop, which takes two words a step, runs 32 steps and GCC vectorises it. With a smaller block, 16 steps, GCC unrolls the loop fully into plain word operations, and the comment records that as slower. So the block size protects the code generation rather than serving the scan itself.

I will fix block at 256 and stop the unrolling directly. When the compiler is GCC-compatible and SSE2 is available, I will put `#pragma GCC unroll 1` on the word loop so it stays a loop that can be vectorised. The comment will explain the trade-off. Without vectors I leave the unrolling alone, because there the unrolled words are faster. On 32-bit builds this gives the same 256 bytes as before. The test's kBlock has to change to 256 so that it still covers every alignment and length across block boundaries.